The guide-images tool drives the application through a lesson and writes the screenshots for the teacher's guide and the AppStream metadata. It has no picture of the class results window, so the guide cannot show teachers what collected group results look like. The tool should optionally take a folder of groups' workbooks and also save a picture of that window, with a reference value entered and one group left out. Today, when a wait times out, the run just fails without saying what it was waiting for. It should name the missing event, so a broken image run can be diagnosed.

Today the tool takes exactly one argument, the output folder. It runs `runLesson`, which chains clicks and waits, and then returns non-zero if any step failed. `waitFor` polls a predicate every 20 ms until a timeout, 20 s by default, and simply returns false when time runs out. Because every step is folded into `ok`, a timeout somewhere in a long lesson gives only a failing exit code. Nothing tells me which wait failed. So I give `waitFor` a required description and print "guide: … did not come within … ms" on stderr. Each call site then names what it expects: the zero's button, the instrument's reply, the end of the wavelength dialog, and the kinetics' back button.

There is a real hang to deal with first. `click` always waits until `m_app.exchange().isBusy()` goes false. The comment says a measurement returns at once and its result comes with the reply. A kinetic acquisition is different: it keeps the exchange busy for the whole run. Clicking `btn_acquisition` therefore probably blocks past the 20 s timeout and counts as a failure, even though the lesson goes on to wait 121 s and press stop. I add a `waitForReply` flag that defaults to true and pass false only for the acquisition start. Every other click keeps its current behaviour. I prefer this to raising the timeout, because waiting for busy-to-clear is simply the wrong condition while a run is going.

For the new picture I accept an optional second argument, a folder of groups' workbooks, and update the usage line and header comment to match. After `runLesson` and `app.end()`, and only when `argc == 3`, a separate function builds a `ClassResultsWindow` with the same `dialogs`. It sizes the window to 1366×740, which is about a small laptop's screen, and calls `addPaths` with the folder. It waits while `window.waiting()` is above zero, capped at 500 rounds of 20 ms, then lets the window settle. It types a reference of 5.32e-6 into `saisie_reference` and unchecks row 6, column 0 of `tableau_classe`, which is the seventh group. Finally it grabs the window into classe.png. The same `ok` accumulates the result, so the exit code still reflects every image.

There are edge cases. If the folder holds fewer than seven readable workbooks, unchecking the seventh row makes no sense, so I treat `files().size() < 7` as a failure and say which folder was not read. Reading that never finishes also fails, instead of producing a half-filled shot. The reference field and the table are looked up by object name and skipped if missing, so a renamed widget gives a less illustrative picture rather than a crash. That is weaker than a hard failure, and I should check those names against the window's code. A failed save is reported with its path, like the other shots.

Outside this tool, `ClassResultsWindow` needs a constructor that takes the dialogs object, plus public `addPaths`, `waiting()` and `files()`. The widget names it uses also need to match. I still have to confirm all of that in the class-results code. The make-guide-images script probably needs to pass a sample workbooks folder, and the guide needs to reference classe.png. Those probably change alongside this.

To check the work, a run with one argument should produce the same images as before and exit 0. The kinetic step should no longer report a reply timeout. A run with a seven-group folder should write classe.png with the reference filled in and the seventh row unchecked. An empty or short folder should give the "were not read" message and exit 1.